Replacing or destroying a simulated device while commands are still arriving on the serial link can crash tests. A command being handled at that moment can still be running inside the device after it has been torn down. Destroying a device must be safe while traffic continues, and a test should exercise this.

Today the SimDevice constructor installs a command handler on the adapter that captures a raw `this` and calls `on_packet`. The destructor clears the handler with `set_command_handler({})`. The adapter probably calls the handler outside its own lock, so a call that has already started can keep going after the handler is cleared and while the device is being destroyed. That touches freed members. Clearing the handler is therefore not enough.

My plan is to route the handler through a small shared object holding a mutex and a back pointer to the device. The lambda captures the shared_ptr, not `this`, so the object outlives the device. The destructor sets the pointer to null under the mutex, which waits for any call already inside to finish. Later calls see null and do nothing. Holding the gate mutex during `on_packet` is fine as long as `on_packet` never re-enters the handler. I should check that.

The test keeps a sender thread pushing GetDevice frames through a SerialThread connected to the sim port. It then creates and destroys twenty devices, ten milliseconds apart. It expects at least one device to see GetDevice, so commands do reach live devices, and it must shut down cleanly without crashing.